The push-button caption colour test only ever switches the skin's three caption colours on or off together. A skin can supply a colour for some states and not others, and each state should use its own colour only when the skin gives that one. Otherwise it should fall back to the font colour. Likewise, a shown speed button should repaint itself at once on each input: space down and up, mouse enter, press, release and mouse leave. It should not wait for a paint message. Both behaviours need tests that would catch a regression.

In PushButtonCaptionColours each case carries one bool, flags. The loop copies it into HasNormalColour2, HasMouseOverColour2 and HasPressedColour2 at once. Because of that, every case has either all three colours or none. If the hot state read HasNormalColour2, or the pressed state read HasMouseOverColour2, every case would still pass. The test cannot show that each state looks only at its own flag, and that flag is the thing a partly filled skin depends on.

I am replacing the bool with a small bitmask, given, using the local constants Normal = 1, Hot = 2 and Pressed = 4, with All = 7. Each flag is set from its own bit. For every state I add the mixed cases that matter. "Only its own colour" must still give that state's skin colour. "All colours but its own" must fall back to FontColour. Idle gets just the second case, with Hot | Pressed. The existing all-or-none cases stay, with All or 0. Disabled keeps only the All case and GreyText(). The bare-window cases get 0 and keep expecting NormalText, HotText, PressedText and BareGrey. That records the rule stated above the test: a bare window always takes the skin's colours whatever the flags say. I considered writing a separate test per state, but the table already has the name and trace plumbing, so more rows are cheaper and easier to read.

The speed-button half, in SpaceKeyHiddenLeaveAndRelease, only checks that a hidden button paints nothing on CM_MOUSELEAVE. Nothing checks that a shown button paints at once for each input. I am wrapping the scribble in a lambda. It fills the rect from 8,8 to 108,48 with Scribble, releases the DC and calls ValidateRect on the form, so no paint message is pending. The loop scribbles, calls Perform with the message and wParam, and compares FormPixel at one point with ButtonFrame for the expected state. If the button only invalidated, the pixel would still be green and the check would fail. The order is space down (frame 2), space up (1), mouse enter (4), press with MK_LBUTTON (2), release (4) and mouse leave (1). The release expects the hot frame because the mouse is still counted as over the button after the enter.

The sample point moves from y=28 to y=9. The earlier check reads ButtonFrame at picture row 1, so I probably need a point near the button's top edge, where the frames differ. I still need to confirm that form point (58, 9) falls inside the button's painted area and shows the expected frame colour in every state. I also need to confirm that Perform takes a wParam in this two-argument form, and that WM_LBUTTONDOWN with lParam 0 counts as a click inside the button.

The hidden check moves to after the loop. SetVisible(false) and Pump come first, then one scribble, then CM_MOUSELEAVE, and the pixel must still be Scribble. SetVisible(true) then restores the button as before. Leaving the loop last in the visible phase also means its final mouse leave puts the button back to idle before it is hidden.

If the production code reads the wrong per-state flag, or only invalidates on some of these inputs, the new rows will fail. In that case the fix belongs in the skin button painting, which I still need to look at. The tests should pin down three things: the caption colour follows only the current state's own flag, bare windows ignore the flags, and each input repaints a visible speed button at once while a hidden one stays untouched.